The engine state and frame pacing headers live under shell/core, yet the engine's own code (error reporting among it) depends on them. Engine code should reach them from the engine's system area, so the engine no longer reaches up into the shell layer.

This error-reporting file holds ErrorState, CutSjisText, ReportError, HasError and EndIfError. It pulls engine_state.h and frame_pacing.h from shell/core, most likely for ExitProgram. Those headers are being moved to engine/system next to error_report. Every includer, including tests and the game actors, has to follow the new path, or the build breaks. Engine_state.cpp itself moves and now sorts its includes the same way. I could leave forwarding headers in shell/core, but that keeps the wrong dependency alive, so I update the paths directly and drop the old ones.

While I'm here I sort the includes so the engine ones come before platform. I also expand the one-line bodies of IsSjisLeadByte and HasError to match the house style. Their behaviour stays the same. The test that matters is that the whole tree and the test targets still compile and link with no leftover shell/core includes.